Two kinds of input are redacted wrongly today. First, a secret's name followed by ":=" is always handled as if only "=" were there. So "password := x" at the start of a line does not get the treatment a ":" gives a header or YAML field there. Second, a secret's quoted value can end too early when the quote that opens it could also have closed a string opened earlier, such as a stray inch mark or an unclosed quote.

Wanted: ":=" behaves like ":" wherever ":" would start a value, and like "=" everywhere else. Those doubtful quoted values must still be hidden in full. Text such as `{"m":"password="}` must still hide nothing.

Right now the Colon case in the token loop checks for a following "=". If there is one, it skips Separator and leaves the decision to the "=" (the comment reads "the '=' decides"). That loses the ":" behaviour entirely. A line like "password := x", which a plain ":" would read as a header or YAML field, only ever gets the pair reading. What I want is for the ":" to decide first, with the "=" going along with it, and to fall back to the "=" only where the ":" decides nothing.

I'll put this in a small helper, ColonEquals. It saves pending_, calls Separator with the same SpacedColon/Colon choice as today, and checks value_.ctx afterwards. If the context is ValueContext::None, the ":" started nothing ("x password := y" mid-line). In that case I restore pending_ so the next "=" token still sees the name and decides as "=" does. If a value did start, hasn't started reading yet, and begins right at the colon's end, I set a new flag, colonEquals, on the Value. ValueToken then skips that one "=" token at v.start, the same way it skips leading blanks, so the sign is never read as part of the secret.

Restoring pending_ could be replaced by teaching Separator about ":=" directly. But Separator is shared by every ":" path, and keeping the twist local leaves the plain-colon paths untouched. Checking `value_.start == tok.end` keeps the flag from eating an "=" anywhere other than directly after the colon.

The second problem is in the opening-quote logic. When a value's first quote would close a string left open before the name, OpensValue looks at what follows. If that may be a value, the code calls DropEnclosing and treats the quote as opening the value. That call is right for `size 27" monitor, password="x"` and `say "hi password="x"`. But the quote's role is still uncertain after that. If it really did close the outer string, a later quote of the same character and level might be an opener inside the secret rather than its end.

So I'll mark such a value doubtful. While it is doubtful, a matching quote ends the value only when OpensValue says it could not open one, meaning it is followed by the line's end, a blank, a quote, or a member-ending or joining sign. Reusing OpensValue keeps one definition of "what may be a value" for both the opening and the closing decision. I'll reword its comment so it no longer speaks only of a value's first quote. `{"m":"password="}` keeps its current path, because there OpensValue already refuses at the first quote and the doubtful flag never gets set.

The header comment needs updates too. The pair rule should describe ":=", and the quotes section should say that quotes before a name decide where a value ends, never whether it is hidden. The PEM and plural-name/"OAuth" notes also change in the header. The code for those probably lives elsewhere in the reader and still needs a look.

Tests should cover these cases. "password := x" first on a line should be hidden the way "password: x" is. "x password := y" should hide y, and the "=" must not end up inside the redacted value. `size 27" monitor, password="x"` and `say "hi password="x"` should hide x while leaving the text after the closing quote intact. `{"m":"password="}` should still hide nothing. A second pass over each output should read the same tokens as the first.